On this Linux port the karaoke player path still ends in the Windows executable name "SONGBOX.EXE". The player should be found under a native program name in the karaoke folder instead. Tests should expect that path, so launching the player matches how it is installed here.

Today AppFolders::fromInstallFolder builds playerPath as the install folder plus "karaoke/" plus kPlayerProgramName. That constant is "SONGBOX.EXE", so with "/opt/kiro" the path comes out as "/opt/kiro/karaoke/SONGBOX.EXE". Folder and file names keep their letter case here, so an uppercase name with an .exe suffix probably doesn't match the player binary as it is installed on this port. I'll change the constant to "songbox" and leave a comment noting the old name. The playerPath comment changes with it.

I won't special-case it when building the path. playerProgramName defaults to the constant, so changing the constant moves both fields together. The test with "/opt/kiro" should now expect "/opt/kiro/karaoke/songbox". The installFolder, systemFolder and DefaultFolder expectations stay as they are. Anything else that compares against "SONGBOX.EXE", such as a process lookup, still needs a look.